The codegen sources each depend on a private local Unicode helper for lower-casing and decoding names. The generated games and the editor compare texts, so these rules should live once in a shared base library with Rust's semantics, and codegen should use that library.

At present this file includes a local "unicode_text.hpp" and builds package_name and crate_identifier with replace_chars applied to unicode_lower(project_name). Sibling codegen files use the same header for next_code_point, is_unicode_alphanumeric and unicode_lower. A base library now provides vorn/base/unicode.hpp with to_lower, which is documented as full root-locale lowering with Rust's to_lowercase semantics, including final sigma and "İ". It also provides vorn/base/utf8.hpp with next_code_point. So I point this file at base::unicode::to_lower. The alternative, keeping the local header as a thin forwarder, would leave two names for one rule, so I am not doing that.

The results should not change. Every codegen user has to switch before the old header goes away: the splat extension check, sanitize_ident, identifier_characters and animation_node_variable. Tests should pin that package_name turns spaces and underscores into '-' and that crate_identifier turns spaces and hyphens into '_'. They should also cover non-ASCII names such as final sigma and invalid UTF-8 becoming U+FFFD.